When the GTK backend runs on an X display with no window manager, a newly shown normal window, such as a dialog, does not get keyboard focus. After an earlier dialog closes, focus stays with whichever window held it, so typing goes to the wrong place. A newly shown normal window should take the keyboard even without a window manager.

Today GtkNativeWindow::Show, in its default branch, sets focus-on-map (true unless the window is a tooltip) and calls gtk_widget_show. With a window manager, that manager hands focus to the new window. Without one, nothing moves input focus, so the keyboard stays with the previous holder. I want to present the window with GDK_CURRENT_TIME once it is actually mapped. I won't present it inside Show itself, because presenting before the X window exists does not reliably move focus. So I hook "map-event" once, only for kNormal windows that are not yet visible, and the handler disconnects itself right away. Tooltips and re-shows of visible windows are left alone.

Forcing focus when a real window manager is running would fight that manager's focus policy. So I only present when the screen is X11 and gdk_x11_screen_get_window_manager_name reports "unknown". Non-X11 backends keep today's behaviour. The new static handler also needs a declaration in the header. A test should check that a dialog shown without a window manager receives key input, and that under a window manager nothing changes.